The device-code router is moving to a driver table, and a test needs to check which drivers hold a port after each code is bound. The serial mux can report whether it has a link input but not whether it has a link output. Separately, gPicController is becoming an atomic, so the mux's channel-baud forwarding has to read it the new way.

Today SerialMux guards physicalOutput_ with outputLock_ in detachWriter. Nothing outside the class can ask whether a writer is attached, so the table test cannot tell whether code 7 reached the mux's output side. I am adding a query that takes the same OutputLockHold and checks whether physicalOutput_ is non-null. It should mirror hasLinkInput, which the test already calls. Reading the pointer under the existing lock is simpler than making physicalOutput_ atomic, and it stays consistent with how attach and detach change it.

setChannelBaud reads gPicController directly twice, a test and then a call. Now that the global is std::atomic<PicController*>, that form will probably not compile. It would also race with destroyPicController's exchange. I will load it once with acquire into a local and call setChannelBaud on that copy. This follows the header's rule that readers load once and use the copy. The test should show the link output holder appearing only for code 7.